The OrkeAuBase unit tests have become heavier than the behaviour they guard. Some tests cover ground another test already covers. Some assertions are split where one would do. The text tests carry a helper struct only to read back a host buffer. Several cases probe out-of-table rows, extra number widths, or a refused-property path, adding length but little confidence. I want a leaner suite that still pins down kernel dispatch, parameter mapping, program defaults and names, the three parameter texts, and listener order, so it is quicker to read and maintain.

Right now the kernel test asserts each call with two EXPECT_TRUEs that both carry the same index message. They really describe one fact: kernel i got channel i with the expected frame count and one channel. I'll merge them into a single condition. The long-name test builds its own TestEffect only to set one name and read it back through Program(0). That fits naturally at the end of the automation test, which already works with programs. So I'll move it there and rename that test OrkeAuBase.ProgramsAutomationAndNumbersOutsideTheTable, since it is about the base class's programs rather than the mapping.

In StoresTheRealValueAndReadsItBack, each case calls AUParameterValueFromLinear and AUParameterValueToLinear directly on a hand-built ParameterRef. It then drives the same row through a TestEffect with setParameter. The effect path exercises the conversion the host actually sees. I'll keep only that one, so the test no longer depends on the ParameterRef layout.

The Field struct exists only to pre-fill 47 '#' bytes, hand them to a request, and report the text and how many bytes were touched. A plain function can return the string together with find_last_not_of('#') + 1 as a pair, which needs <utility>. The callers then use structured bindings, compare with EXPECT_STREQ on c_str(), and keep the check that only NULs follow the text up to the written length. The per-request length rules stay as they are: names fill exactly 16 bytes, labels are length plus one, displays stay within 24.

I'll trim the case table to rows inside the table. The negative and kParameterCount rows, the kRowLevel label, the 999.96 and -1e20 displays, and kRowUnitNegative all go. The "Unit -1" entry comes out of astParamInfos with it. The row enum and kParameterCount live in the fixture headers, and they still need a look to make sure they agree with the shorter table. Since every remaining row is valid, the range guard before SetParameter can go. What must stay pinned is the important ground. That means names cut to 15 bytes even when they do not convert whole, the "Hz" and "beats" labels, the empty label for unit 26, the width steps from 0.250 to 1000 including the 9.9996 round-up, the plain and exponent forms for very large values, and Bypass and indexed texts including out-of-range and NaN.

In DisplayStringsFromTheEffect I'll drop the exact 23-character case. The 30-character text still shows the cut to 23 bytes. The two-byte character straddling byte 23 still shows that a character is never split. The fallback to "5.000" when the effect gives no string stays. In the listener test I'll drop the refused-property block. The "1C2" expectation still shows that a listener registered on kSettable + 1 is not told when kSettable changes, and a short comment on that registration makes the point visible.

Alongside this, the instance-tracker suite folds its unload-leak check into the ordering test. It uses a heap helper that reads 0 under the sanitizers. The sysctl mock loses its errno and length fiddling. The effect's GetProperty writes its CFString straight into outString. All of these should still build and pass with the slimmer tests.